The per-process CPU measurement lives privately in the jump-host benchmark, so other SSH benchmarks cannot report what the client itself spends apart from the server. Make that CPU-time reading available to every benchmark built on the shared SSH setup.

Today the jump benchmark defines its own process_cpu_seconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time, converting each timeval to seconds. Because the sessions' own threads do the decryption, this whole-process figure is the useful one: it captures what the client pays, separate from the sshd peer. Other benchmarks that include the shared SSH bench setup header would need the same number. Copying the function into each of them invites drift, so I am moving it into that header inside ombrel::bench. I am making it inline because it sits in a header and may be included by several translation units. The header needs sys/resource.h for rusage and getrusage.

The jump benchmark then drops its local copy and calls bench::process_cpu_seconds at the start and end of run, taking the difference as last_cpu. Its unused base64 include can go at the same time. Whether it still needs another header for rusage is worth a quick check. The behaviour should not change. A sanity test could assert that the value never goes down between two calls and goes up after a busy loop. The getrusage return value stays unchecked, as it is now.